A unit file saved under a capitalised extension, such as "Site.XML", is refused when opened from the Open menu, even though the file dialog lists it and Save As, New and upload all accept that name as it is. Every file command should treat the ".xml" extension the same way, ignoring case, so any unit file the program writes can be opened again.

In this upload-save file, ChooseNewFile appends ".xml" unless the name already ends in it, ignoring case. Reopen likewise accepts the path only if it ends in ".xml", ignoring case. Save As and CreateNewFile follow the same case-insensitive rule. Open is the exception: mnuOpen_Click checks with Qt::CaseSensitive, and a comment there notes that "B.XML" is listed but will not open. The rule is copied into each command, and one copy drifted. Fixing only Open would leave the copies free to drift again. I'd rather put the rule in the unit-file layer, next to UnitFileFilter and IsReservedUnitFilePath: one function answers whether a name is a unit file, and another adds ".xml" when it is missing. Every command then calls those two.

A blank or whitespace-only name still cancels. A name that already ends in ".XML" or ".Xml" keeps its case and gets no second extension. The open-refusal test row for "unit.XML" has to go. A new test should type "Site.xml", "Site.XML", "Site.Xml" and "Site" into the dialogs for New, Save As and upload. It should then check that exactly one file is written and that Open accepts that file.